Budget, ClauseLease and the Clock alias live in the technique header today, and that header knows the concrete Scheduler and ClausePool. Scheduler and ClausePool in turn include the technique header just to get Budget. Anything that only needs a budget to poll or to lease clauses has to pull in the whole technique interface, and the two headers are bound to each other. The goal is to have budgets and clause leasing stand on their own, separate from techniques and from the concrete scheduler and pool, with behaviour unchanged.

At present the scheduler header includes the technique header because Budget is declared there. Budget keeps shared_ptrs to the concrete Scheduler and ClausePool. ClauseLease is a friend of ClausePool, and ClausePool::Lease builds the lease itself by setting pool_, clauses_ and granted_. Since both sides know each other's concrete types, Budget cannot move anywhere without dragging these classes along. My plan is to move Budget into its own header and have it talk only to two small interfaces: Turns, which offers Due and TakeTurns, and ClauseSource, which offers Take and Return. Scheduler and ClausePool become final implementations of these, so Scheduler marks Due and TakeTurns as override.

I could keep ClausePool's friendship with ClauseLease, but that leaves lease-building inside the pool and ties it to the concrete class. A better split is for ClausePool::Take to return only a count, n when granted and 0 when the budget ends first. Return becomes public. Budget::LeaseClauses then wraps the count into the lease and marks it refused on 0. Take still clamps n to between 1 and total_, so 0 cannot be confused with a real grant. Take keeps the existing unlock-and-wait path on a shortage.

The technique header then includes the budget header instead of defining these things, and other code that named the scheduler or pool through Budget probably needs a look. Tests should check three things: a lease is refused when the budget expires while the pool is short; clauses come back when the lease ends; and a lease is granted at once when there is no pool.